RIST settings given while a run is still going (RIST parameters and the ticked bonding paths) can reach that old run and mix into its peers. They should apply only to the next run. Today, unticking the last path leaves the stream going nowhere without any error. When every peer falls silent, no phase says so. Both should report clearly, so the operator sees what happened.

Right now setRistParams and setBondings write straight into params and bondings, and a run reads those while it sets up its peers in prepareRun. If the operator changes values while a previous run is still starting, that run can pick up values meant for the next one. I'll keep the given values in nextParams and nextBondings, which only the main window's thread touches. startRetransmit copies them into params and bondings only after endPreviousRun has succeeded. If the old run has not ended by the deadline, nothing is copied. The test holds the first run before it reads its values, sets new ones meanwhile, and checks two things: the first run's peer URL keeps the old rtt-max and weight, and the next Start produces the new ones.

The silence path currently only emits srtError. I'm adding reportAllSilent, which reports Phase::ServerNotAnswering first, and using it from peerStatus, peerStatistics and checkPeers. destroyPeers must fail the run with Phase::NoPath when it removes the last peer, unless an end was requested. No peer is left to fall silent, so nothing else would notice. prepareRun now returns bool, probably so the base run loop can stop when no peer was created; the base class declaration needs the same signature, which still needs a look. The main window should also skip createPeer when the running sender is not RIST.